The Martian moon positions on the 1950 equator use extended-precision std::cos and std::sin for the orbit rotations. Those results depend on the platform's long-double libm, so output can differ between machines. The other satellite theories are moving to a single reproducible way of getting the cosine and sine of an angle in 64 bits. The Mars moons should follow the same convention, so every theory behaves alike across builds. Positions must stay accurate to far below any observable level at Phobos and Deimos.

PositionOnMars1950Equator (really PositionOn1950Equator) solves Kepler for the orbit-plane point and then applies five rotations. It rotates by the argument varpi − Om − N, tilts by gamma, and then rotates by Om, by J about the x axis, and finally by N. Each rotation calls std::cos and std::sin on an Extended angle, so there are eighteen long-double libm calls per evaluation. Their last bits vary with the libm, and that is the non-reproducibility the Pluto, Neptune, Uranus and Jupiter code is already being moved away from.

I'll take each of the five angles once through PhasorOf from satellites/phasor.h, keep the Cos/Sin pair, and leave the rotation arithmetic itself in Extended. The structure stays otherwise untouched: x1/y1, z1 from the gamma tilt, then x2, y2, y3, z3 and the returned vector use the same products as before. Writing everything in double is an alternative I reject, because the rotation products carry kilometre-scale values and should keep the extended accumulation. The cost is 64-bit rounding in the angle functions. The angles are each under 13 rad, so I expect about 1e-15 rad of rounding. At Deimos that is roughly 3e-11 km, which I will note in a comment next to the call. It is worth a look whether varpi − Om − N can exceed that bound for the dates supported; the comment assumes it can't.

A test should check that positions match the previous extended-precision results to well under a micrometre for Phobos and Deimos across the supported time span. It should also check that results are bit-identical on builds whose long double differs. The include of satellites/phasor.h has to be added here.